The tests for water labelling leave two behaviours unchecked. The give-up test only shows give-ups taking label 1, so nothing proves the labeller really picks the smallest mass rather than a fixed label. And the "last column past the row" header case uses two isolated water squares, so it never checks that water joined through rows below still forms one mass when the last column lies past the row. I want both behaviours pinned down, so that a regression in label recycling or in joining masses under odd headers fails a test instead of slipping through.

The give-up test currently ends by checking that every give-up took label 1. That fits "smallest mass, lowest label among equals", but it also fits a labeller that always gives up label 1, or the lowest label whatever its mass. I want a second grid in the same test where the smallest mass sits at a high label. I'll build a 12 by 255 grid. Rows 1–2 and 4–5 get vertical pairs in every even column from 0 to 250, which gives 252 two-square masses, labels 0 to 251. A pair at (7,0)/(8,0) takes label 252. A lone square at (7,4) takes 253 and another at (7,8) is handed 254. A new mass at (10,0) then forces a give-up.

Labels 253 and 254 both hold one square, so the tie rule should pick 253. I expect (7,4) to read OverflowLabel, (10,0) to reuse 253, (1,0) to keep label 0, and the total water to stay 255. This checks mass first and then the lowest label among equals, with label 1 out of the running because it holds two squares. Whether 254 is also passed over because it was handed out most recently I can't tell from the test alone. The tie on label already picks 253, so the test doesn't depend on that.

For ExaminePath, the pastTheRow map has lastColumn set to 7 on five-column rows. Its only water is two squares at either end of row 1, expected as (2, 1, 2). Every square there is its own mass, so the case never checks that scanning past the row end still joins water correctly. I'll change rows 1 and 2 to "WLWLL" and "WWWWL". That gives six water squares: two in row 1 that touch only through row 2, and the whole body is one mass. The expectation becomes (1, 2, 6). The first count drops to one mass, the last rises to six squares, and the middle count moves from 1 to 2. I should check what that middle field measures before I settle it. Since the map still ends in a land column, any wrong wrap from the row end into the next row should show up as a wrong mass count.

Both changes are test-only. The labelling code should already behave as they expect. If either fails, the fault is in the code, and I'll fix that rather than loosen the test.